The ownership check and the kernel-owned chip lookup scan every hwmon device under /sys and resolve each one's device link. They do this even though only a handful of monitor-chip drivers can ever claim the ports. On machines with many hwmon entries that is wasted filesystem work, and a device nobody cares about can still affect the scan. Callers should be able to scan only the devices whose names matter to them, while the results for those devices stay exactly as they are now.

Today ScanHwmonDevices walks class/hwmon and, for every entry, first resolves the device symlink with symlink_status and canonical. Only then does it read the name, falling back to device/name when the class entry has none. After that it derives the subsystem, bus and so on. The ownership code keeps only five prefixes: w83781d, w83782d, w83627hf, via686a and sis5595. So for everything else the link resolution and the later subsystem and bus work are thrown away. I'll give the scan an optional name predicate. Once the prefix is known and rejected, the entry is skipped before the rest of the work. The symlink is resolved lazily: only when the name has to come from the device directory, or once a chip has passed the filter. An empty predicate keeps the current behaviour, which matters for the plain ScanHwmonDevices() call the libsensors comparison test uses. The error_code moves inside the lambda so a failed resolve still clears the device.

Filtering after the scan would be simpler, but it keeps the wasted work, so I'll filter inside. The name list itself belongs with OwnershipClaim. I'll move it there as MayClaim, have OwnershipClaim use it, and pass it from ReadHwmonClaims and both KernelOwnedChip paths. A test should show that scanning with MayClaim over the driver trees gives the same description as an unfiltered scan, and that a predicate rejecting everything gives an empty result.